The fixed-width layout code does not follow the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same holds in the CAGED and SEFIP writers and the CAGED dialog. The effect is that every later edit drags unrelated reformatting into review. I want these sources brought into line with the formatter's output, with no change to behaviour and no change to any message text the checks produce. That way future changes show only real edits.

Several spots in this file depart from what the formatter would produce. The `FixedLine` constructor is split across two lines although its initializer list fits on one. In `CheckLine`, the `substr` call is broken in the middle of its arguments. In `CheckLayoutTable`, the "os campos somam" return runs past the column limit, while the earlier "na posição" return breaks sooner than it needs to. The field-fault message in `CheckLine` is also wrapped at uneven points. None of this affects behaviour. It is drift between the code and the formatter's rules.

The fix is to apply the formatter's output rather than fix lines by hand. Hand-wrapping is exactly what produces a mix of too-long and too-short lines. I expect the other writers to need the same pass. In the CAGED writer there are stray double blank lines, over-long `Set` and `if` lines, and a nested ternary in `Movement` whose columns should align. The SEFIP writer has `<cstdlib>` and `<cstdio>` out of alphabetical order, plus extra blank lines and ternary chains in `Header` and `Company` that want aligned branches. In the dialog, the `enum` packs several constants per line and should list one per line.

The main risk is that the string concatenations that build the Portuguese diagnostics get altered while they are re-wrapped. Each piece has to stay intact and in the same order, including spaces and quotes such as "\" caracteres): \"". A regression test that feeds `CheckLine` a line of the wrong length, one with a bad field, and a layout table with a gap or a wrong total should compare the full message strings. That confirms the diagnostics read exactly as before.